Several test files no longer match the formatter's output, probably because the line-length limit got shorter. The picture budget test is one of them. Lines that run past the limit need rewrapping so a formatting check passes cleanly, and no test expectation should change.

In TheOldestPicturesGoFirstDownToNineTenths, the check on the folder listing after trimming to the budget puts the expected vector on a single long line under EXPECT_EQ(names(dir.path()), ...). Several other tests also have long lines, such as the folderContent loop header, a log.count expectation and some bad-value table entries. The formatter now breaks these differently, so the file as written would probably fail a format check. Nothing about behaviour is wrong.

I will take the layout the formatter produces rather than wrap the lines by hand in some other way. That way a later formatting run leaves the file alone. The only thing to watch is that the expected names and their order stay exactly as they are: ".p9.jpg.1.2.tmp", "notes.txt", then "p6.jpg" through "p9.jpg". The test's meaning must stay the same. The same test should still pass, and the formatter's check should report nothing for this file.